A mouse-wheel burst on a faceplate knob or an off-panel strip key should become one undo step. That step should close shortly after the wheel stops, driven by the editor's existing refresh. View-backed controls should also stop being recognised by a "view:" prefix buried in the parameter id.

Today each FaceControl runs its own timer to close an open wheel gesture 650 ms after the last wheel move. The off-panel keys in DisplayUnit are plain FaceControls with fields poked in afterwards. I am splitting controls into proper classes, including a separate strip key type, and I would rather not give every one of them a timer. The editor already ticks in timerCallback. So on each tick I read juce::Time::getMillisecondCounterHiRes once and pass that same time to both faceplate->endIdleGestures and displayUnit->endIdleGestures. Each control then compares it with its last wheel move. I call this before the displayShown check, so a wheel gesture on a hidden display still gets closed. Gestures still open when a control is destroyed probably still need ending in its destructor.

View controls now carry an optional view identifier on ControlSpec, so tooltipFor reads *spec.view instead of slicing "view:" off param. Tests should pin down two things. First, a wheel burst gives exactly one begin/end gesture pair once the time passed in exceeds the window. Second, a view control's tooltip shows the label of its current position.